The open menu's inputs are hard-wired in several places. Each of select, back, up and down is read from its own key and pad button, back also listens to Backspace, and the plugin state sizes its press counters by hand as five keys and four buttons. Adding or changing an input means editing all of these and keeping them in step. Separately, when back closes the menu, the open-menu key's release or the pad chord's release can be left untaken, and it can then open the menu again. The inputs should be defined once, and closing the menu should leave no stray release behind.

Today `runMenu` builds four booleans per frame. Each one ORs together `isKeyHeld` on the action's settings key (`keyM_SELECT` and the like), `isPadButtonHeld` on its pad setting, and the action's bit from `pendingMenuPresses()`. Back adds three more sources: `takeOpenMenuKeyRelease()`, `takePadChordRelease()`, and a fixed `backspaceKey`. The enum `MenuInput` names the four actions. The plugin state keeps `menuKeyPressesTaken[5]` and `menuPadPresses[4]`, so the set of keys lives in three places that must agree. Backspace is the fifth key, and it shows up only as an extra term inside the back expression.

The reopen problem comes from short-circuit evaluation. The two `take…Release()` calls sit inside the `||` chain for back, behind `isKeyHeld(keyM_BACK)` and `isPadButtonHeld(padM_BACK)`. If back is already held, neither release is taken on that look. The menu then closes with the release still pending, and the comment on these functions says a pending release is kept however long ago it came. So a release that should have been spent on this look is probably what reopens the menu. I will call both takes unconditionally into locals before combining them, so every look consumes both releases whatever else is held.

For the single definition, I will rename the action enum to `MenuAction` and move it into a shared header next to a `menuInputs` table. Each row of the table holds an action, a way to get its key from `Settings` (`menuInputKey`), and an optional pointer to the pad-button member of `Settings`, which is null for keys like Backspace that have no pad button. A small `lookAtInputs()` walks the table and returns one bitmask of actions, started from `pendingMenuPresses()`, and adds the back bit for either release. The loop in `runMenu` then just tests bits.

I am not keeping four hand-written expressions with the releases hoisted out. That would fix the reopen bug but leave the counts of 5 and 4 and the Backspace special case as they are, and the counts have to match the table. With the table in place, the state arrays are sized by `menuInputCount` (per row, for key press counts) and `menuActionCount` (per action, for pad presses). `takeMenuPress` and `menuPressBit` take `MenuAction` instead. The press bookkeeping in the menu-presses code still needs a look, to confirm it indexes key counts by table row and pad presses by action. Every other user of the old `MenuInput` enum values also has to move to the new enum. The select, back, up, down precedence and the `takeMenuPress` calls otherwise stay as they are.

Tests should check three things. Holding back while releasing the open-menu key, or the chord, closes the menu and leaves no release pending, so the next open does not close or reopen on its own. Every table row drives its own action: each configured key, each pad button, and Backspace for back. A row with a null pad button only consults its key. Finally, a press that arrives between looks, and is no longer held, still acts once through the pending bits.